The histogram window shows only the bars, curves and the usual capability figures. There is nowhere to see normality tests such as Anderson-Darling and Shapiro-Wilk, confidence intervals for Ppk, or capability computed by a method other than the normal one, such as Box-Cox. We need an extended analysis panel in the histogram window. It should stay hidden until the user asks for it, list these figures for every histogram, and let the user choose the method and the confidence level (90, 95 or 99 %). The choices should be remembered in the histogram options so the next window opens the same way.

Today the histogram window has its view, its toolbar commands (close, bins, print preview and so on) and a Refresh that sets the caption and repaints the view. The histogram options record has no room for anything beyond the existing switches. Its box-plot field is two bytes at offset 15, and byte 16 is in effect unused because only the low bits of that field are valid. So extended analysis needs three new option fields: on/off, the capability method and the confidence level. It also needs a place in the window and a command that users can reach by shortcut.

I'll build the panel as a right-side QDockWidget named "extendedPanel". It holds a method combo ("extendedMethod") with Normal, Box-Cox, Johnson and Percentile, a level combo ("confidenceLevel") with 90, 95 and 99, and a two-column QTreeWidget ("extendedRows"). The tree has one top-level item per histogram, and its children are label/value rows. I'm taking only the Movable feature for the dock. If the dock's close button or its toggleViewAction drove the state, every hide would look like a user choice, including the hide that happens when the window is destroyed, and the option would be cleared on each close. So showing and hiding goes only through a new "extended" command on the toolbar (F7), and that command writes the choice into the options. Refresh fills the tree only while the dock is visible to the window, so a hidden panel computes nothing.

For persistence I'll bump the record to version 3. The box-plot field shrinks to one byte at 15, and byte 16 becomes the extended byte. Bit 0 is on/off, bits 2–3 hold the method, and bits 4–5 hold a level code that indexes {95, 90, 99}. With 95 at code 0, a zero byte gives the default level. The decoder has to reject the byte if any bit in 0xC2 is set or if the level code is 3. In either case every extended field keeps its default rather than taking half-valid values. Version 1 and 2 records still read the box-plot field as a u16 and skip byte 16. When encoding, an unsupported confidence level falls back to code 0. The options tests need updating for this: the default record built by hand, the round trip with Johnson at 99 %, a "wrong" record with level 80 that decodes to defaults, and damaged-byte cases for byte 16.

The window test uses two histograms. It should check these things:

- The dock starts hidden and the tree is empty.
- Triggering the command shows the dock, sets extendedAnalysis in both the window's logic and the shared HistogramWindowSettings, and fills two top-level items.
- The first histogram's Anderson-Darling row starts with "A² = ", the Shapiro-Wilk row starts with "W = ", the "Ppk, 95 % ДИ" row is non-empty, and the method row reads "Нормальное распределение".
- After switching to Box-Cox at 99 %, the logic and the settings follow immediately. The second histogram then shows the Box-Cox method name, a λ row, "Ppk, 99 % ДИ", and a suggested method.

I'll also take a screenshot there.

Finally, closing the window and opening a new one must bring the panel back visible, with Box-Cox selected. That is exactly the case the dock's own hide-on-destroy would break. Toggling it off again must clear the setting. The test saves and restores the global settings around itself so it does not leak state into other tests.